The debug feature always answers FG_DEBUGFILE by reading the file name back from the module selected in the design. The single-camera area-scan applets instead need FG_DEBUGFILE answered from the port's cache. Every other debug parameter should behave exactly as it does today.

Today kDebugFeature is built from one constexpr table, kRows. Its first row handles kFileId, and that row reads the file name from the selected module. The other rows, such as the save-config row with getCachedText<&DebugValues::saveConfig>, already read from cached values. The single-camera area-scan feature lists for the full and medium configurations need a debug feature whose file row behaves the same way. Copying the whole table by hand would let the two tables drift apart. So I build a second table, kCachedFileRows, in a constexpr lambda. It copies kRows into a std::array of the same size and replaces only element 0 with handler<setFile, getCachedText<&DebugValues::file>>(kFileId).

This depends on the file row staying at index 0. A static_assert on kRows[0].id == kFileId turns any reordering into a compile error rather than silently overwriting another row. I then expose kDebugCachedFileFeature, with the same "Debug" name, in the header next to kDebugFeature. A test should check that the two tables have identical ids and row counts, that only the file getter differs, and that FG_DEBUGFILE returns the cached value in a single-camera applet.